The line-width dialog tests have grown into a long run of small cases that repeat each other. Each one opens the dialog, pokes one control and rechecks the same four values by hand. Several cases only assert fixed captions and layout, so they break on cosmetic edits without catching behaviour bugs. The cancel-style tests also use the default width of 2 as their expected result, which hides whether a stored width really survives. I want a shorter suite that states the dialog's behaviour: the start-up width and the scroll limits, losing the pending width on every way out without OK, and OK applying any width. It should use the same pixel checks and formatting as the other test files.

Right now the fixture has a menu-driven `open()` plus several helpers. One scribbles on the sheets and pictures, one compares the lattice sheets through `firstWrongPixel` and `latticePixel(x, gap, bar)`, and one checks the composed pictures are white. Around these sit about a dozen tests. Some assert the window title, the frame title, the button captions, the slider range and orientation. Others cover, one per test, cancel, restore-then-cancel, switching to the main window, the close box, OK with an unchanged width, OK across widths, and the stripe masks. Most of them write out by hand the same checks on `HScroll1`, `Label1`, `vars().lineWidth` and `Label2[1]`.

The duplication costs the most in the "leave without OK" cases. The cancel and switch-away tests start from the default width of 2 and then expect 2 again afterwards. A bug that reset the stored width to the default instead of keeping it would still pass. Only the restore test stores 4 first, and it does that in its own test. The caption and layout assertions pin static form data, not behaviour, and they are the least useful checks in the file.

I'll add one helper, `expectWidths(dialog, shown, stored)`. It checks the scroll value and its label against `shown`, and the stored width and the main window's label against `stored`. The scroll test then reads as a series of states: 2/2 at start, 3/2 after a single step, 5/2 after six page steps, and 1/2 after six single steps down. That covers both bounds and shows that only the dialog's own label moves. I keep the red bold label check because it reflects a visible choice in the dialog. The frame and button captions go.

For leaving without OK, I store 4 through OK first, so a leak back to the default can be told apart from a preserved value. I also snapshot `Picture3` and `Picture4` at that point. Then I loop over a table of named lambdas with `SCOPED_TRACE`: cancel, activating the main window, the close box with deferred deletes flushed, and restore followed by cancel. In the restore case I check 2/4 in the middle, before cancelling. Each round sets 5, leaves, compares both images and reopens expecting 4/4. The close-box lambda deletes the dialog, so `open()` has to build a new one, and that is exactly what should be exercised. After the loop, `latticeGap` and `latticeBar` should still be 4. The separate signal-spy test for activation at the same value goes away. Its interest is in signal emission, while the label the user sees is already covered by every reopen check.

For OK, I walk the widths 2, 1, 3, 4, 5, 2. That starts with an unchanged width, covers both ends, and returns to an earlier value. Each round scribbles over the four surfaces, then checks several things: the dialog hides, the main window stays visible, gap and bar equal the width, and the sheets have bars `w` wide starting at x = w and repeating every 2w. It also checks that both composed pictures are white, that `Picture1` still matches its starting copy, and that reopening shows width/width. Gap and bar always move together here, so the sheet helper takes a single width.

The pixel checks move to the shared support header, using `pixels::matches` with a per-pixel colour function and `pixels::sameImage`. This matches the print dialog and print procedure tests, which are being reshaped the same way. The file also takes the same brace and access-specifier formatting. `QSignalSpy` is no longer needed. I'll still need to confirm that the shared helper reports a useful first-wrong pixel on failure, since the old checks printed one.